Poster notes and the library's file records each have their own way of telling whether a file on disk is still the one they saw. Poster notes keep a private size-and-mtime stamp helper, while the library needs the same stamp to judge saved files against their digests. There should be one shared notion of a file's stamp, so every part of the program agrees on when a file has changed.

Right now PosterNotes carries its own anonymous-namespace Stamp struct, holding a size and modifiedNs, and a stampOf helper that calls ::stat and builds the nanosecond mtime from st_mtim. note uses it to refuse a path that is gone, and current uses it to drop a note whose recorded size or modified time no longer matches. The known-files code now needs exactly this stamp: judgeByDigest compares stampOf(path) against a digest's recorded stamp, and sizeAsRecorded replaces its own stat call with it. Keeping two copies invites them to drift, for example one using nanoseconds and the other seconds, and then the notes and the digests would disagree about the same file.

So I take the private helper out and include store/file_stamp.h, using FileStamp and stampOf from there. The sys/stat.h include goes away here. I need to check that the shared FileStamp keeps the same field names (size, modifiedNs) and the same nanosecond mtime computation, because current() compares them against the stored size and modified columns. Existing notes written with the old stamp should still match. A test should record a note, confirm current returns it, then touch or resize the file and confirm it returns nothing, and confirm that a missing path fails note with "is gone".